When saving options, a settings file that belongs to another account and can't be written isn't recognised as read-only. Also, a save that did store the options but couldn't keep every line another program appended meanwhile is either reported as a failed save or not reported at all. Instead, the player should be told once that another account's file stays as it is. And when the options were saved, the player should get an accurate note rather than "could not be saved".

Today Options::commitSettings treats any text from store_.commit() as a failure and wraps it in "Your options could not be saved: … They stay in force until Gibbetry is closed." That is wrong when saveLocked has already replaced the file with this save's text but a later round could not bring in what another program appended. The options are stored, so claiming otherwise misleads the player. I'll have commit return a report that carries the text and whether the options were saved. commitSettings then returns early when there is no report, shows the text as it stands when saved is true, and keeps the old wording only when it is false. In IniSettingsStore I'll move the read-only check ahead of the lock, because a read-only folder takes no lock file. I'll also extend it to another account's file that faccessat refuses, still told only once through readOnlyTold_.

The existing test that commits onto a folder now checks that saved is false and that the text mentions "is a folder". The Options test becomes data-driven. It should pin the exact message for both cases: the wrapped text when not saved, and the plain text when saved. It should also confirm that cmdNewGame_Click still runs and that the form stays loaded. The store tests gain an "others file" row, which needs root, and an "append always" row that expects the saved text plus the late lines.